When a tree is saved as text, a node name that starts with a space or tab, or that contains a line break or NUL, is written unchanged. On the next load this silently changes the tree's shape or breaks it. An empty name has the same problem. Every node should be written as exactly one line that reads back at its own depth.

TreeToText walks the tree in pre-order. For each node it writes one tab per depth level, then the raw text from tree.Text(node), then "\r\n". The reader probably works out depth from leading tabs and splits records on line breaks. So a name that begins with a tab or blank looks deeper than it is, and an embedded CR/LF splits one node into two. Names are meant to be cleaned where they are created, but the writer shouldn't trust that. I'll put the fix in the writer, in the spot where the text is appended. Names that are already well formed go through as they are. Otherwise I turn CR, LF and NUL into spaces and trim leading spaces and tabs. Text that ends up empty or blank-only becomes the placeholder "< >", so no line is left with nothing after its tabs.

The test should build a node A with three children: "\t sneaked in", "two\r\nlines" and "". It should expect exactly "A\r\n\tsneaked in\r\n\ttwo  lines\r\n\t< >\r\n". That output shows leading blanks are trimmed, CR and LF each become their own space, and the empty name gets the placeholder. The existing round-trip tests still need to pass.